Calling Contains on a dependency set from inside the ForEachSorted callback is currently unsafe. The lookup puts the set back into hash-table order while the walk is still reading the sorted entries, so the walk then visits wrong data. Lookups during a sorted walk should work. Inserting during a walk should fail loudly instead of corrupting the walk.

ForEachSorted calls Sort and then loops over the entries that Sorted() returns, probably the same storage as slots_. Contains checks sorted_ and calls Place(), which moves everything back into table order under the running loop. Insert does the same, and it may also Grow. I don't want to copy the sorted entries for every walk. The walk has to leave the order alone, so I add a walking_ counter that ForEachSorted raises and lowers. It is an int, not a bool, so nested walks also work. While walking_ is set and the set is sorted, Contains does a lower_bound binary search over the sorted entries. The sort is bytewise, which matches std::string_view comparison, so a binary search finds the right place.

Insert cannot keep the order and add a path at the same time, so during a walk it aborts, and the header comment says that inserting is not allowed. The test should walk the set and check, inside the callback, that every visited path is found. It should also check that a path with an extra character is not found. It should count the visits, and afterwards normal lookups and inserts should still work.